When one Schematron assert fails on thousands of elements, every failure is kept in full, with path, line and message. A large document then produces output far bigger than the document itself. After a fixed number of failures per assert, the rest should only be counted and summed up in one closing finding. XRechnung-overruled findings should not use up that allowance.

Today RuleSet::Run appends one Violation per failing node. Fire computes LineOf, NodePath and the full message for each failure. The caller in RunOfficialRules drops findings that give way to XRechnung only afterwards, so it pays for every path and message first. I want a second Run overload that takes a Limits value. Limits holds perAssertion, defaulting to 100, and an optional overruled predicate. I choose this over trimming the output afterwards, because the cost is in building the failures, so the cap has to apply during the run. The overruled check must run before counting, or dropped findings would use up the allowance. For that reason it may only look at rule, rule set, flag and node, before location and message are filled in. The old two-argument Run stays and probably delegates with default limits. RunOfficialRules has to change too: it decides xrechnung before any rule set runs and passes the predicate in.

Inside Fire I keep a per-run tally for each assert: the failure count and the line of the last failure. I also record the order in which asserts first go over the limit. At the end of the run I emit one closing violation per such assert. It carries the assert's id, flag and fatal status, the line of the last failure counted, and the text "… und N weitere Funde der Regel …". A test should use 250 failing siblings. It should check that exactly 100 are kept plus one closing finding, that it reports 150 more, that it is fatal, and that it has the last line. With every other sibling overruled, the kept findings should skip the dropped nodes and the count should fall to 25.